The serial driver's write-stall limit reads the system steady clock directly. Because of that, tests can only fake a stall by counting passes and cannot check the real time limit. The terminal and JSON progress rates have the same problem. The driver, and the faces, should take their time from an injectable monotonic clock that defaults to the steady clock. Tests can then advance time themselves and exercise the actual limit.

In Write, TCRsDrv marks lastTaken with Clock::now() before the retry loop. After each pass that takes bytes it refreshes the mark from Clock::now() again. Clock is probably steady_clock, so the stall limit depends on real elapsed time and no test can drive it. The faces do the same thing. TerminalUi has its own steady_clock alias, and JsonUi uses a double-seconds std::function. The ReplyTimer header already declares a MonotonicClock interface with Now() and a SteadyClock() default, so I'm moving that into a shared base/clock.h. The driver then holds a const MonotonicClock* that defaults to &SteadyClock(), set through a SetClock setter, and both time reads in Write go through clock_->Now(). A pointer with a caller-owned lifetime fits the existing pattern better than a std::function, and the comment must say the clock has to outlive the driver. TerminalUi and JsonUi take the same clock reference, with SteadyClock() as the default.

While I'm here, LineTimeMs compares parity_ and stopBits_ against bare 0. The header also defines NOPARITY, ONESTOPBIT and TWOSTOPBITS under macro guards so they don't clash with windows.h. I'll replace those with ParityNone, StopBitsOne and StopBitsTwo, defined somewhere shared (I still need to check where), and use them in LineTimeMs and the member defaults. The values must stay the same: no parity is 0, one stop bit is 0, two stop bits is 2. The fault-port test double should advance a fake clock by WriteSliceMs per pass and fail once elapsed time reaches stallLimit. Tests should pin down two behaviours: a stall fails only after the limit is reached, and taking any bytes resets lastTaken.